When a signal, slowdown or its markers cannot be placed because the target cell is already occupied, the loader only sets a bare error code (16–20). The user sees the number and the position, but not which earlier record put the blocking object in that cell. The diagnostic should name the cell and point back to the description record that occupied it. Every object these encoders place should also be traceable to its source record. That way later failures, including ones found by the placement pass, can name the object they conflict with.

Right now memo_segnale and memo_rallentamento just write run.error_code when free_at fails, with 16 for the signal cell, 17/18/19 for warning/start/end and 20 for a marker. Nothing is kept about who filled the cell. The loader side is moving to a diagnostics list: record returns a Diagnostic&, locate_encoder_code compares the diagnostics count before and after the encoder, and describe_occupant and placed_by look up where an object came from. So the encoders have to do two things. On failure they call record_occupied with the code, the cell and the position, and the loader can then attach the record's location. On success they call note_placed for each cell they fill, or the lookup has nothing to find.

I could leave the encoders alone and let the loader rebuild the occupant after the fact. But only the encoder knows which of cw, cs, ce or m - j failed, so recording at that point is simpler. For placement I note ce and cs after both cells are written, cw only when has_warning is set, and each marker cell inside the loop that writes it. The signal's approach cells are not noted. They are overwritten marks, not objects the record owns. A marker failure (20) can happen after the start, end and warning cells are already noted. That is fine, because the load stops at that point anyway.

Tests should cover these cases. A signal placed on an occupied cell gives code 16, and the diagnostic names the cell and the record that placed the occupant. Code 19 puts the caret under the length field. A failed marker still gives 20. A successful load notes each placed cell, so pass errors 11–13 carry a related location.